The tracing program calls SetCommandQueueMaker(MakeTracingCommands) once at startup and never restores it, so the tracing command queue stays installed process-wide long after the traced game has ended. The queue choice should be scoped to the traced game's lifetime, and the old setter should be retired across this program and the tests, in favour of the host-based way of installing seams.

Right now main() turns on quiet mode, runs InitProgram, and installs MakeTracingCommands as the command queue maker with a global setter. It then creates the game, prints the layout and mode mapping, runs the loop, ends the game and shuts down. Nothing ever restores the maker. Other call sites, including the test fixtures, are moving to HostScope over HostWith(&Host::make_command_queue, ...), and they let the scope restore the previous host. I want this program to work the same way, so the tracing queue lives exactly as long as the game it serves.

I'll move the game body into its own function, PlayTracedGame, in the anonymous namespace. Its opening line builds a HostScope, which ends at the closing brace after EndCurrentGame, so the host is restored before ShutdownGame runs. The one early exit, for a missing main dialog, used to return 3 from main. Inside a void function it becomes std::exit(3), and that needs <cstdlib>. This also means the scope's destructor doesn't run on that path, which is fine here because the process is exiting. A check should confirm that the trace output still appears, and that the exit code for a missing dialog is still 3.